Two long-term test files each carry their own private copy of the same helper, which pulls the numbers that follow the last occurrence of a label in a program's printed output. I want one shared version in the common test utilities, so the copies can't drift apart and other tests can parse output the same way.

Right now each long-term test file defines its own `numbers_after` in an anonymous namespace. The two copies are the same apart from formatting. Each uses `rfind` to locate the last occurrence of the label and skips characters until it reaches a digit or a sign. It then reads values with `strtod` and stops early when no number can be parsed. I'll move a single copy into the shared helpers in `pluvo_test`, next to `count_of`. I'm renaming it `numbers_after_last` because it matches the last occurrence, which the callers depend on when the summary prints more than once. The shared file needs `<cctype>` for `std::isdigit`.

The declaration goes in the shared header, with a comment that explains the behaviour. It returns fewer values than requested when the text runs out of numbers, and none when the label is absent. Both test files then delete their local copies and switch every call site to the new name. The existing `ASSERT_EQ` checks on the vector size already cover the short-result cases. One quirk carries over unchanged: a '+' or '-' that isn't followed by a number stops parsing early.